Writing a file through the backend currently reads the entire existing file into memory just to build a diff, however large that file is. It also diffs newly written content of any size. Huge files should not be read or diffed in full. In that case the write should still go through, and the result should report that the diff is too large instead of computing it.

Today, when WriteFile finds an existing regular file, it fstats it for the mode and then calls readAll(fd, path, -1), which has no limit. It keeps the whole old content, replaces the file, and returns UnifiedDiff over old and new. A multi-gigabyte target therefore gets loaded whole for a diff that is probably cut down or dropped anyway. That wastes memory and time, and the write itself never needed the old content. My fix is to use the st_size we already have from fstat. If it exceeds sandbox::kMaxFileSize, I skip the read entirely and mark the old content as too large. The check only applies when fstat succeeds. If fstat fails, we read as before. I close fd on the read-error path as well as the normal one, since the early return now happens inside the branch.

The new data also needs a bound. I skip diffing when data.size() exceeds four times kMaxFileSize, because the diff cost scales with both sides. In either case res.diff becomes sandbox::TooLargeDiff(rel). Otherwise the normal diff is passed through sandbox::KeptDiff, so the stored diff stays bounded. The file is still written and kind is still "update" when the file already existed. Tests should check that an oversized old file yields the too-large diff without being read, that oversized new data does the same, and that a small edit still produces the normal diff.